The fast path for ordinary text lives half in the converter: it runs the block scanner on the input's buffer by hand, rewrites candidate lines, writes the block and then has to move the input's read position itself. The text stream should own this, so that scanning, writing and advancing past whole lines happen together and a caller cannot leave the read position behind. The tests must keep checking that it matches the piece reader.

Today `check_row` feeds a raw buffer and a `WholeLines` straight to `write_whole_lines(output, buffer, &lines)`. Nothing there touches a `TextInput`, so the test never sees whether the read position moves. The converter does that step itself with `input->start = lines.stop`. I am moving the fast path into the stream as `scan_whole_lines`, `candidate_line` and a `write_whole_lines` that takes the input and a `LineBlock` and sets `input->start` itself. So the test has to drive the stream the way the converter will: a real `TextInput`. I could keep a test-only wrapper around the old call, but that would test a path nobody uses any more.

In `check_row` I start a `TextInput` on `kNoFile`, copy the whole `kStreamBufferSize` buffer into it, and set `start` and `end` from the row. Copying the whole buffer matters because the writer may read up to 64 bytes past a window. The test then pins three things. `scan_whole_lines` returns the same count as `found`. The written text equals the piece reader's `expected`. `scanned_input.start` ends at `lines.stop`. The `repeat` helper is probably left without callers here, so I delete it once I confirm that.